The operation log is to be searchable and deletable by user name. A name typed there has to match literally, so that "%" or "_" never widens the search or, worse, the delete. Matching should also ignore case on both SQLite and PostgreSQL, the way user names have always been compared.

Today the only LIKE escaping lives in likeHead, a private helper in the bill-numbering code. It escapes backslash, "%" and "_" and appends a trailing "%". Beside it sits a hand-written "upper(FBillNo) like upper(?) escape '\\'" clause. The operation-log filter needs the same thing for a contains match on FUserName, and copying that logic again would spread it thin. So I'm moving it into the shared SQL-values helpers in three pieces. LikeEscaped does the literal escaping. LikeContains wraps the escaped text in "%" on both sides. SqlLikeNoCase builds the upper()-on-both-sides clause for a column. GetNewBillNo then uses SqlLikeNoCase with LikeEscaped plus "%", so bill numbers keep their prefix match. upper() is needed because PostgreSQL's LIKE does not ignore case and SQLite's ignores only ASCII case.

A test should run contains searches on product names and pin down several cases. Mixed case has to match, and so does Chinese text. A lone "%" or "_" must find only the names that hold it, and the same goes for a backslash and an apostrophe. An empty search should match everything. The test should also check LikeEscaped's exact output.